The event, situation and protocol answer handlers each repeat the same steps when a CT-e is missing from the ERP database: they move the file to Erro and raise a SEPARADO alert. Keep that behaviour as it is, but have it live in one place, so a later change cannot leave the three paths disagreeing.

Today ProcessaEvento, ProcessaSituacao and ProcessaProtocolo all check whether it_iID_CTe is 0. When it is, each calls MoveErro and then RegistraOcorrencia with UnOcorrencias::SEPARADO, the text "CT-e não encontrado no banco de dados do ERP", OndeEsta(atual, 5) and the alert flag set to true. The only things that differ are the error counter and the key. The situation path passes &iCTeErro. The other two pass nullptr. The protocol path takes its key from protocolo.sChave. I'm putting this in a member, CTeNaoEncontrado, declared beside OndeEsta and RegistraRecusa, that takes the list, the current path, the optional counter and the key.

The order has to stay the same: move the file first, then register the occurrence. That way OndeEsta reports the file's new location, or its old one if the move failed. The counter pointer is forwarded unchanged, so only the situation path counts into iCTeErro. A test should cover each of the three paths with an unknown CT-e and check that the file goes to Erro, that one SEPARADO alert is raised with the right key, and that iCTeErro goes up only for situation answers.